Today only a search for a name that contains the text shows its first rows at once and counts the rest afterwards. Every other cut list waits for its full count before anything appears, and that count can be slow. Any cut list, such as one for a name that begins with the text, should show its first rows immediately and deliver the count later. This should hold whenever a separate connection would see the same rows.

Right now cutToLimit always runs countSql on the caller's connection before returning a cut list, so every cut list pays for its count up front. cutAndCountApart is the only path that defers the count. It takes that path only when the connection is a SqliteConnection and its transaction state is not SQLITE_TXN_WRITE. It then returns the first listLimit() rows, marked cut, with a PendingCount started on the database folder. Callers opt in through a countApart flag that passes through requestList and keyedList, and only the contains-the-text search sets it. The deferral is safe whenever a worker would see the same rows, and that does not depend on the kind of search, so the opt-in is needless.

I'll move the deferral into cutToLimit itself and drop cutAndCountApart and the countApart parameters. The guard stays the same: an embedded connection that is not writing. I add one more condition, not sourceCut. When the source was itself cut, fewer rows than the limit may be listed, and the count must still run at once. Any other connection, or a writing transaction whose uncommitted rows only this connection sees, still counts inline. Tests that read foundCount directly now need countedFound, which presumably waits for the pending count. The apart test should be data-driven over both the contains and the begins-with name searches. It should check one row at once, the right count afterwards, and that uncommitted rows are counted inside a writing transaction.